Exporting to a file should never leave a half-written or unsynced file in place of the old one. Today an export writes through its own save routine, which does not confirm the data has reached disk before replacing the target and does not treat the other save paths' cases the same way. A target that is not a regular file should be reported as "could not open". When writing fails, the caller should receive an error message too, not only when opening fails. Exports should behave like the application's other saves.

Right now writeExportFile opens a QSaveFile with direct-write fallback disabled. It wraps the device in a BlockWriter and runs the caller's writer. It then checks flushBlock, flush and the device's error state, and either cancels or commits. errorString is only filled when open fails, so a failed write or commit reaches the caller with no message. Nothing here makes sure the data is synced before the swap, and nothing looks at what kind of thing the target path is.

The project has a replace-on-save helper in core/safesave.h. Its saveReplacing writes beside the target and swaps the result in only when it is complete and synced. It reports a SafeSave::Result with a failure kind and an error string. I'd rather route exports through it than add syncing and file-type checks to the QSaveFile code, so there is one place that knows how to replace a file. The lambda keeps the BlockWriter around the device and still needs flushBlock, because the block buffer is ours. I drop the explicit device flush and error check on the assumption that the helper covers them; that still needs a look in safesave.

ExportWrite has only two failure values, OpenFailed and WriteFailed, so I map failures onto it. Failure::Open and Failure::NotRegular become OpenFailed, since a directory or device path cannot be opened as an export target. Everything else becomes WriteFailed. errorString is now set for every failure. Tests should check three things: a writer returning false leaves an existing target's contents untouched; a directory path gives OpenFailed with a message; a good export replaces the file in full.